When a clerk types something a date box can't read, the message always asks for a whole date: “…不是有效的日期，请按“年-月-日”输入，例如 2025-5-6。” The out-of-range message gives its bounds as full yyyy-MM-dd days. This misleads users of a month picker (format such as "yyyy年MM月"), which takes only a year and a month. It also misleads users of a time-only box, which takes hours and minutes. Each box's refusal should name the form it actually accepts, with a fitting example, and should write its range bounds in that same form.

Today TypedDateRefusal takes only the typed text and returns one fixed sentence naming 日期, 年-月-日 and 2025-5-6. TypedDateRangeRefusal always writes its first and last bounds with yyyy-MM-dd. Both functions know nothing about the box that refused, so a month picker tells the clerk to enter a day it will never accept.

The box's own format is the natural thing to decide from. A picker has its displayFormat, and the bound editor has its edit format such as "yyyy/mm/dd". So I'll add a defaulted format argument to both functions and derive a small description from it: the noun, the words, the example, and the pattern used for the bounds. The rule is simple. A format that shows a year but no day is a month box (年月, 年-月, 2025-5, bounds in yyyy-MM). A format that shows an hour but no year or day is a time box (时间, 时:分, 8:30, H:mm). Anything else, and an empty format, stays a whole date. That keeps cells, fields and the filter row unchanged, and it keeps existing callers compiling. I match letters case-insensitively because the editor's format uses a different case convention. Letters inside single or double quotes are the format's own text and must be skipped, or a quoted 'd' would turn a month box into a date box.

TypedDateKeys::Refusal and RangeRefusal need to pass the format through, and TDateEdit::TellRefusal should hand them displayFormat(). The bound editor's refusal probably needs a look too. Tests should expect the format-aware text for pickers of each format. They should check month and time wording, bounds written in the matching form, and that typed, pasted, bound-editor, grid-cell and filter paths each name the right form.